The test where a flush is refused by the disk writes each grid value only once, and it never reads anything back through the handle that wrote it. Two things therefore go unchecked. The first is that overwriting values already pushed out to the temporary file keeps the newest version. The second is that unflushed values read back correctly on the same handle. I want the test to cover both, so that a spilled overwrite or a read-before-flush that returns stale data is caught before the flush and reopen.

Today the test makes a sample and flushes it. When `spilled` is set it drops the memory limit to 0. It then writes 0, 1, 2… into "GRID"/"Value" once with `Putelt` and only reads them through a second handle `r` after reopening. With a limit of 0, a second write to the same cells has to take its chunks back from the temporary file first, and that path is never exercised. Nothing checks what the writing handle itself returns before the flush either. So I write the grid twice: first every value as -1, then the final 0, 1, 2… over it. Right after that I call `Getelt` on `h` and expect exactly the final values, with the message "the handle reads its own unflushed values". Running it in both the spilled and in-memory cases is useful, since only the spilled case goes through the temporary file.

The sentinels have to differ. The first write uses -1 and the read buffer starts at -2, so a stale first version and an untouched buffer each show up as a distinct mismatch. Because `back` and `size` are now declared earlier, the reopen check further down reuses them. It refills `back` with -2 instead of declaring new variables, and `size` keeps its byte count of four bytes per value. The rest of the test, including the flush the disk refuses and the reopen, stays as it is.